Elimination modulo a word-sized prime is slower than it needs to be when it inverts each pivot. Today every inverse is a long chain of dependent modular products, one pivot after another. Inverting each pivot should cost fewer cycles and give the same determinant and inverse.

In eliminate, each pivot's Montgomery-form inverse is now computed as value^(p - 2) by square-and-multiply over bits 61 down to 0. That is sixty-two squarings plus the set-bit multiplications, each waiting on the one before it, so the latency is long. A Euclid-based inverse does a few dozen divisions, and those take fewer cycles in total. So I take the pivot out of Montgomery form with times(value, 1), invert that plain residue with wordmod::inverse(…, p), and map the result back with mod.from. I need to check that wordmod::inverse takes a residue below p and returns one below p, and that mod.from then gives the canonical Montgomery form that the other operations expect.

The pivot is already known to be nonzero, since det multiplies it in before the inverse is taken, so the inverse exists. The stray duplicate comment line above it should also be cleaned up. A test should compare determinants and inverses against the old results on random matrices modulo a few primes, including pivots equal to 1 and p − 1.